With sync-on-flush enabled, every journal capture before an overwrite forces its own sync of the journal file, so a transaction that overwrites many pages pays one sync per write. We want overwrites of existing data to cost far fewer journal syncs while still guaranteeing that the original bytes are durable in the journal before any of them land in the container. Rollback and commit must behave as they do today, and memory use must stay bounded.

Today BeforeWrite captures the original bytes for the range about to be written, appends them to the journal file, and immediately calls SyncAppended whenever something was captured. That sync is what makes it correct to let the overwrite reach the stream. But it happens on every single write, which is the cost I want to remove. The journal only needs to be durable before the first captured page is overwritten. After that, a single sync can cover a whole batch.

My plan is to have the stream hold overwrites of the pre-existing region in memory once the journal is touched with SyncOnFlush set. Touch starts this, passing page_size_ and original_size_. While holding, BeforeWrite skips the sync and only appends. A new WriteHeldPages does one SyncAppended and then writes out everything held. I call it when HeldBytes exceeds kMaxHeldBytes, which keeps memory bounded, and in CommitLocked right after the touched_ check, before StopHolding and the flush. Order matters there: held pages have to reach the stream before the Flush and file_.Commit. RollBack has to DropHeld, because those bytes never reached the stream, so restoring from the journal alone is already right. Failures in WriteHeldPages set units_.Failed, as BeforeWrite does.

The stream side, meaning HoldOverwrites, HoldsOverwrites, HeldBytes, HasHeld, WriteHeld, StopHolding and DropHeld, still has to be written. Reads during a transaction must probably see held data. Tests should check three things. A transaction with many overwrites should sync far fewer times than it writes. Commit should persist every held page. Rollback should leave the original contents. Crossing the held-bytes threshold should flush mid-transaction.